While the game waits for the target of an ability or a draught, the only prompt is the terrain-string message, which can be dismissed or replaced and does not show under the first hint box. The player then loses track of what is being aimed and that Escape cancels. A persistent line is wanted, shown every frame until the aim ends.

Today the header declares the terrain string and the top string, each with a fade. The ability code's prompt() prints the "Select target (or hit Escape to cancel)" text through print_message_parts, so with the console hidden it probably lands as a terrain-string message. dismiss_terrain_string empties a message (range -1) on any click or key, and place_floating_notices draws nothing while the first hint box shows. I want a third notice, the aim line, declared beside the others as aim_string with aim_string_fade, and set through set_aim_string. Setting the same text again must not restart the fade, or the line would flicker every frame. Null means empty.

Drawing puts the aim line just above the button bar and lifts the terrain string above it. When the terrain string equals the aim line, it is skipped, so the prompt does not appear twice. The aim line should still show while the first hint box is up. The prompt tails move into a per-mode lookup so the frame can rebuild the line from ui_mode and the held ability. A test should render a frame and check which words are drawn over the map, outside the message log, while aiming.